When the results screen shows a long status reason, the line is cut to fit the window's width at the moment it is set. Making the window wider later, for example on a larger monitor, does not reveal more of the reason. The status line should refit to the current width whenever the window is resized.

Today setStatus stores the full text in m_statusText and calls showStatusText. That call probably elides the text to the LabelStatus width, and it runs only from setStatus. So the label keeps whatever cut it got first, and a later resize leaves it stale. The fix is to override resizeEvent on ResultsScreen, call the SkinnedMainWindow base first, and then rerun showStatusText when m_statusText is not empty. Because the stored text stays complete, eliding again from it is cheap and lossless. Skipping empty text avoids touching the label when there is no status to show.

I also need to check that showStatusText reads the label's width after the layout has updated. The test sets a very long Thai reason and waits for the label to become visible. It checks that the shown text is shorter than the full reason. It then resizes to 1920 wide and waits until more of the text appears. Finally it checks that status() returns the trimmed full reason, so the eliding never loses the stored value.